The component registration form has no way to look up the standard description and DCB code, and no technical sheet, even though the "Descrição" caption's tooltip promises the look-up and the "BotFichaTec" side button exists. Users should be able to open both panels over the main panel.

Today attachModules builds only the table-view overlay over the main panel, pairs it with main.botgradecomp, and hands each pair to addOverlay. The main panel's "Descrição" label advertises a DCB look-up in its tooltip, but double-clicking it does nothing. The BotFichaTec button has no panel behind it either. So I need two more overlays. The DCB panel needs both data modules, and the technical sheet needs only the first. The form header needs members for both panels, next to pnlTabelaComp.

I add them to the same overlays list instead of wiring them by hand. That way they get whatever addOverlay sets up for the existing panel. The DCB panel has no button, so I pair it with nullptr. addOverlay still needs a check that it accepts a null button. The panel has to open from the caption instead. MainPanel gets an event filter on Label2 that emits descriptionCaptionDoubleClicked, and something has to connect that signal to showing PainelDCB. The DCB grid probably shows some columns that must not take typing, so GridColumn gains a readOnly flag that GridModel's setData and flags respect. Tests should pin down that BotFichaTec opens the technical sheet, that a double click on Label2 opens the DCB panel, and that read-only grid cells refuse edits. They should also type accented text through the new typeText helper.